Code outside a folder reaches into its internals: callers include individual files such as channel_factory.hpp, dial_target.hpp, byte_buffer_bridge.hpp and env_connection.hpp directly. Each folder should expose one front-door header that outside users include, so that internals can move without every caller changing.

Right now this header, the env client's public interface, pulls in grpc/client/channel_factory.hpp, grpc/env/client/dial_target.hpp and grpc/env/client/env_connection.hpp. The dial target is not env-specific, so it belongs with the generic client code. The connection record is what the join stream opens on, so it belongs under grpc/env/stream. I will make this header the front door of grpc/env/client. It includes grpc/client/client.hpp in place of the channel factory and dial target. It gets the connection record through grpc/env/stream/join_stream.hpp, which becomes that folder's front door and includes the moved env_connection.hpp. handshake_outcome.hpp and request_timings.hpp stay included here because the client returns those types. I will add a comment saying so.

I could instead keep including env_connection.hpp directly from its new path. That would just repeat the problem the rest of this work fixes. Other callers also need to change: tests, the model server code and the Python bindings should include grpc/client/client.hpp, stream/stream.hpp, transport/transport.hpp and server/server.hpp. The moved dial_target and env_connection sources need their own include paths updated. Nothing changes at runtime, so the real check is a clean build of every target. It is also worth confirming that no file outside a folder still includes that folder's inner headers.